On the vehicle card, the photo is decoded in full and kept in memory, even though the picture box shows only a small part of it. Every save writes it out again as a new JPEG. Large camera photos therefore cost time and memory, and they lose quality each time the card is saved. The stored photo file should stay byte-for-byte identical across repeated saves, and the full picture should still be available when it is asked for.

Right now TfrmAutoparco keeps the photo only as the QImage inside m_imgFoto. It tracks whether that image is the placeholder with a bool, m_showsPlaceholder. Loading reads the whole file through VehiclePhoto::load. Saving, whether from saveCardPhoto or btnSalvaFotoClick, calls saveJpeg on that image, so the JPEG is re-encoded every time. The fix is for the card to remember where the picture came from rather than the decoded pixels. I'll hold a small value for that: the placeholder, a file path, or an in-memory image. Rather than downscaling a fully decoded QImage, the reader decodes a picture larger than the box straight at a size that fits the box, scaled by devicePixelRatioF. When a rotation swaps width and height, the requested size must be transposed. When the photo is stored, a JPEG source is copied byte for byte. Storing a file onto itself, compared by canonical path, does nothing. After a successful card save, unless the photo is the placeholder, the card points at its own stored file. Since photo() can no longer return a reference into the view, it returns a QImage by value.

The test loads a low-quality JPEG and saves the card. It then saves again, browses to the first card, and saves once more. It checks that the stored file keeps its original bytes and that photo() still reports the full 640×480 size.